The Trazel main window is one large class that holds every widget, menu handler and measurement handler together. This makes it hard to read, test and change. Its event handlers should be grouped by concern, with file handling separate from measurement handling. The benchmark and tests must keep driving the window as they do today.

Right now the benchmark calls mnuOpen_Click, disp_MouseDown, add_Click and del_Click straight on Trazel, and the tests reach widgets such as disp, Scroll, status and mnuBlock as direct members of the window. I am splitting the window so that widgets live in a ui struct and handlers sit in per-concern parts, reached through files() and measurements(). Every caller has to follow that split. In this benchmark, opening the file goes through files(), and the mouse press and the add/del clicks go through measurements(). The rest of the benchmark stays as it is: filling the table to row 999, the timed add, and the untimed del.

I am keeping disp_MouseDown under measurements() rather than creating a separate plot-input part, because the press sets the point that add_Click records. The test fixtures change the same way, using window->ui.disp, window->ui.Scroll and the measurements() calls. The benchmark should still report the same rows counter, and the tests should still pass, showing that behaviour is unchanged.